When a table's files are rebuilt after damage, some records can be dropped. These are duplicates, a partial record at the end of the data file, and whole records the old header still counts past a file cut at a record border. Today this happens silently apart from the log file, and the cut-at-a-border case is not logged at all. The program should learn how many records each rebuild lost, so it can tell the user which file was damaged and where the remains are.

The rebuild already writes duplicates and a partial tail to N.MSG. It has no line for whole records that the old data header counts but that no longer exist in the file. So a file cut exactly at a record boundary loses records with no trace, and nothing reports any loss back to the program. I'll have the rebuild keep a running count of dropped records and add a "n records missing at the end of the data file" line followed by CR LF. At the end of a rebuild that lost anything, it records the table name and count. This header declares a small record of name and count, plus a take-and-clear accessor returning a vector, hence the new include.

I'm using a take-and-clear list rather than a return value because the rebuild entry points already return bool and are called from several places. The UI can poll once and show a message. The test should cover these cases: nothing dropped (empty list, no MSG file), a duplicate, a partial last record, a cut at a border, and a cut inside a record. A cut inside the second record should count the partial one plus the two missing whole ones. The test should also check that a second take returns empty.